The three causes for pictures left out of a blason (damaged or oversized images, names that are not image files, missing masks) each have their own text function. Each one quotes the list of names, builds the words for one file and for several, and hands both sets to the shared sentence builder. The pattern is repeated three times, and a new cause would mean a fourth copy. I want each cause described once, as plain data: its heading, what the blason opens without, and how to get it back, each in singular and plural forms. The message text users read must not change at all.

Today `told` takes the group plus two `Words` values, one for a single file and one for several, and picks one using `single = group.names.size() == 1`. `damagedText`, `notFilesText` and `missingMasksText` each call `quoted(group.names)` first. They build both `Words` values with the quoted list already put into the heading, then pass both in. So the quoting and the choice between singular and plural are spread over every caller, and most of each function is boilerplate around six strings.

The cleanest shape makes a cause a constant that does not depend on the group. The heading is the only part that needs the list, so it becomes a function pointer taking the quoted names and a `several` flag. The "without" and "again" phrases become two-element arrays indexed by that flag. `told` then quotes the list once, computes `several = group.names.size() > 1`, and indexes with it. The bool converts to 0 or 1, so index 0 is singular and index 1 is plural. The damaged and missing-mask headings are captureless lambdas, which convert to a plain function pointer. For the not-a-file cause, `notAFileWords` can be the pointer itself, because it is already called as `notAFileWords(list, false/true)`. I still need to check that its signature matches `std::string(const std::string&, bool)` exactly. If it takes the string by value or returns something other than `std::string`, the initializer won't compile and I'd wrap it in a lambda. I prefer this to keeping `Words` and passing two of them, because that would leave the same per-caller quoting in place. Building the headings from the data also beats a switch over an enum inside `told`, since the data stays next to its own words.

The strings themselves have to carry over character for character. That includes the accented letters, the spacing before the colons, and the exact wording of each "Pour la retrouver… / Pour les retrouver…" sentence. The only change is where the literal splits happen. The charge clause in `told` swaps its ternaries from `single ?` to `several ?`, so the arms must be exchanged too. Singular keeps "qui la montrait" and "meubles qui la montraient". Plural keeps "qui en montrait une" and "meubles qui les montraient".

There is one edge case. With zero names, the old code treated the group as "not single" and used the plural words. The new flag gives `several == false`, so it would use the singular. `LeftOutPictures::message` only calls these when the group is non-empty (`!damaged.empty()` and so on), so the difference never shows. I'll keep that guard as it is.

The call sites in `message()` become `told(damaged, kDamaged)` and the same for the other two causes. `overBudgetText` and the furs stay as they are, since they follow a different sentence shape. The three old functions and `Words` go away. I should check that nothing else in the project referred to them, though they are probably file-local. The constants are namespace-scope aggregates initialised from literals and lambdas. Nothing should depend on static initialisation order, apart from `notAFileWords`, which is a function and not an object.

A test should compare the whole message text for each cause with one name and with several names. It should cover zero, one and several charges, so that every branch of the charge clause and both array slots are reached. It should also include a case with all three causes at once, to pin the "\n\n" joining order. Exact string comparisons against the current output are the point, since this change must not alter a single character the user sees.